The simulated device always says it supports multitasking. It should follow the simulated phone's profile, so a profile can describe a phone that does not run apps in the background. A recording checks this on its data queue before holding a background task. Existing profile files must still load as phones that multitask.

Today Device::isMultitaskingSupported() is an inline that returns true, so nothing about the simulated hardware affects it. The profile already describes cameras, microphone, multi-cam and screen. Whether the phone multitasks belongs there too, as DeviceProfile::multitaskingSupported with a default of true. Device then reads Phone::shared().profile() instead of keeping its own setting. That keeps one source of truth, and tests or hosts can swap the profile. A recording asks this on its data queue, so the read has to work from any thread. The profile is replaced whole under its own lock, so reading it off the main thread works, and I update the class comment to say so. The method moves out of line so the header doesn't pull in Phone.

Unlike the other fields, this key is optional in JSON. Older files without it should load as multitasking phones, not fail. If the key is there but isn't a boolean, it should still give the usual one-line error. The tests should pin down the default being true, a round trip with false, a file without the key loading as true, and the error text for a non-boolean value.